Every game policy used by PollingSource (AccGame, AcRallyGame, AcEvoGame, and the iRacing, LMU, R3E, AMS2, F1 and PMR policies) spells out the same boilerplate: a kKind constant, Client and Sample aliases, and the long support::Result return types of connect and read. The copies drift easily and make each declaration noisy. I want the policies to share one definition of these names, so a policy only states its kind, client and sample types. The connect and read signatures should read shortly and stay consistent across games. Behaviour must not change.

Today each AC-family policy declares its own static constexpr kKind and Client and Sample aliases. It also writes out support::Result<Client, gamelink::WaitEnd> for connect and support::Result<std::optional<Sample>, PollError> for read. The three AC classes differ in the SourceKind, in the client and page types, and in AcEvoGame's mapping names. AccGame and AcRallyGame even share gamelink::AcClient and gamelink::AcPages. The same pattern repeats in the other game headers. The duplication is the whole problem. PollingSource relies on these member names, and nothing keeps them uniform except copy-paste.

I'll put a small struct template, GamePolicyTypes<Kind, ClientType, SampleType>, next to PollError and to_poll_abort. It supplies kKind, Client, Sample and two result aliases, Connected and Polled. Each policy inherits from it publicly, so PollingSource still finds the names through the policy type. I prefer this to a macro, which would hide the names from tooling. I also prefer it to a CRTP base that implements behaviour, because the policies still differ in how they connect, read and convert. Only the names are shared. A concept check in PollingSource could enforce the shape, but it wouldn't remove any repetition. The base stays an empty struct with only static and type members, so object size and the constructors, including LmuGame's custom move constructor, should be unaffected.

There is one edge case. F1Game currently nests its Sample struct inside the class. A nested type can't be passed as a template argument to that class's own base, so I'll hoist it to a namespace-scope F1Sample and keep the same members and default. Any code that names F1Game::Sample still works through the inherited alias, but I should search for spellings that relied on the nested definition. The out-of-line definitions of connect and read in the .cpp files need a look. They write the full Result types, and those are the same types as the aliases, so they should still match. I may shorten them to AccGame::Connected and AccGame::Polled for consistency. Inside the class body, Client in the read parameter list resolves through the base. Because the base is a concrete specialization and not a dependent one, name lookup works without qualification.

No new behaviour means no new runtime test. The existing PollingSource tests for each game should pass unchanged. A compile-time check that AccGame::kKind equals SourceKind::Acc, and that AcEvoGame::Client is gamelink::AcEvoClient, would confirm the base supplies what PollingSource expects.